The app icon's text lines look wrong: the longest ones reach too far right and probably crowd or cross the edge of the page shape they sit on. The lines should stay comfortably inside the page so the icon reads cleanly at every size.

In drawAppIcon, six white rounded strokes are drawn as "text" on the icon. Each starts at the same x and gets its length from the widths array. The longest entries, 17 units, end at x 26.5, and the 15 unit line ends at 24.5. Against the rest of the drawing that is probably too long, so the right ends crowd or overrun the page outline. The round cap also adds half the 1.6 pen width beyond each end, which makes it a little worse. The fix is to shorten the long lines to 14 and 15 so the furthest end is 24.5. This keeps a varied, ragged right margin instead of cutting every line at one limit. Line spacing and the starting point stay the same.

The start calculation has a ternary, line == 0 ? 9.5 : 9.5, that returns the same value on both branches. I'll drop it and use 9.5 directly, since it only suggests an indent the first line never had. Any other icon sizes or cached icon assets probably need regenerating. A useful test renders the icon at a few sizes and checks that no near-white line pixels fall outside the page area's right edge.